The word filter, the poster filter and the search still run their list logic inside the window's filter actions. That code reaches straight into the loader, the category record and the window's widget members. The command-line tool keeps its own copies of the poster filter and the search-result fill, and those copies already differ: the command-line fill does not keep the hits for later passes.

I want these operations to live in one place that both the window and the command line use, so they behave the same. I also want the filter actions to work only with the controls they are handed.

Right now MainFilterActions does far more than wire up buttons. ApplyWordFilter builds a ListTitleRows over the main list, runs ApplyTitlePattern, and then clears the selected category's LatestData by setting it to an empty SharedText. RunPosterFilter decides between the search hits and the category's latest data plus its base text file, calls PosterFilterSource, and then drives the loader with BeginOtherLoad, Fill and IsLatest. RunSearch assembles the SearchSources and keeps tags_. FillList only records SearchResults when its own fill is still the latest load. Every widget it touches goes through frmMain's public members.

The command line has its own ApplyPosterFilter and its own FillList. Its poster filter always passes false for the search-shown case. Its fill never stores SearchResults. So the two paths have already drifted apart. The root of it is that the list behaviour belongs to no object both sides can hold.

The new MainIndex owns a MainSession, and the command line can reach the same kind of object through session.Main(). I will move these behaviours onto it, so MainFilterActions only calls into it. ApplyWordFilter becomes a call to Session().ApplyWordFilter with the word bar, the range flag, the queue and the pump. RunPosterFilter becomes FilterByPoster with the posters' text, and it stops early when that returns PosterFill::Superseded. RunSearch hands itself to the session as the search view. ChooseGlobal gets its term from the session's TakeTermForGlobal. FillList forwards to FillSearchResults. The command line can then drop ApplyPosterFilter and call the same FilterByPoster and FillSearchResults.

I could instead have pulled shared free functions out of the window code. But the state these steps use has to move together: the loader, the search results, the tags and the category's latest data. A single session owning them is the cleaner fit. For the widgets, I will pass a FilterControls value into the constructor and into ConnectFilterActions, and switch every w_.widget access to c_. The window reference stays only for Index(), Status(), State() and RuntimeRef(). Tests will reach the widgets through a Ui(w) helper.

Some behaviour must survive the move, so I need to check each piece. The row-following logic in ListTitleRows has to come along: a renamed title can move its row in a sorted list, and a refill during a pump must end the pass. The LatestData update after the word filter has to happen inside the session now. The superseded-load check has to keep leaving the busy pointer off and the list covered. FillSearchResults must still store the results only when its load wins. I am also dropping the tmrPosterFilter onTick assignment from Connect, along with its test hook posterFilterTick. That hook must be installed wherever the timer is now wired, and I need to confirm that. The same goes for the "Tag" property on lblSearchOption[1], which I no longer set: I need to confirm nothing reads it any more now that the last term lives in the session.

Tests should cover several cases. The word filter on a kept-sorted list should rename the right rows. The poster filter should draw from the search hits while they are shown, and from the category otherwise. A poster filter whose load is overtaken should leave the list alone. Search hits should become readable by the letter buttons and the poster filter after a fill. The command line's show with the poster option and its search output should match what the window produces.